On Linux, the desktop shell's web view is still cut off from the native services that now run behind it. When the page calls `new Notification(...)`, WebKit handles it on its own and never asks the app's notification service, so the page and the service can disagree about permission and about what gets shown. Events that native services raise never reach the page. The process service has no way to exit or restart the app, and finished microphone recordings cannot be loaded by the page. The Linux host should wire all of these through, so the page behaves the same as it does through the bridge.

Today the Linux host builds a WebKitWebContext with a dedicated website data manager and registers only the app scheme. On the view it connects `load-changed` and `load-failed`, and it points the log relay at the view through `run_on_main` and `evaluate_javascript`. `HostParts` now also carries `events`, `process`, `notifications` and `recordings_dir`, and `register_default_services` now builds real services instead of stubs. The host uses none of these yet. That gap is the whole problem: the services exist, but nothing on the GTK side connects them to the page or to the main loop.

For notifications I want one source of truth. WebKit already raises `show-notification` when the page constructs a Notification, so I handle that signal, forward the title and body to `host->parts.notifications.send`, and return TRUE so WebKit does not show its own. I could instead patch the page's Notification object with a startup script that routes through the bridge, but intercepting at the WebKit level covers every caller without touching page code. The title and body getters can return null, so I map null to an empty string. I discard the send result through an empty callback; the service probably logs failures itself, but that still needs a look.

Permission needs the same treatment. In `permission-request` I act only when `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` holds, and return FALSE otherwise so other requests keep their default handling. I allow or deny based on whether `permission()` equals "granted". WebKit also keeps its own per-origin notification state, which `Notification.permission` reads without raising a request. So at context creation I seed it for `kAppOrigin`, putting the origin in the allowed list when the service says granted and in the disallowed list otherwise. That function probably takes its own references, so afterwards I free the GList and unref the origin. This snapshot is taken once. If the service's permission changes later, the request handler still answers correctly, but the seeded value may go stale, and I should check how the service handles that.

In the same context setup I register a file scheme limited to `recordings_dir`. `HostParts` describes that folder as the only one served to the page as files, so recordings are reachable without opening up the wider filesystem. Page events get their own target on `parts.events`, shaped like the log relay target: build the script with `page_event_script(name, detail)`, hop to the main thread, and evaluate it only while `host->view` is non-null.

The process service has to end the GTK loop for both exit and restart. I give it a quit callback that runs `g_application_quit` through `run_on_main`, because the service may call it from a worker thread. I set this before `g_application_run`, next to the existing timeout setup. After the loop returns, I clear the quit hook and the events target along with the relay target, before the window is destroyed and `host.view` is nulled, so no late callback reaches a dead app or view. That teardown order matters as much as the wiring.

The host's GTK code is hard to unit test, so the core tests carry the checks: services register in order and each one answers its own commands. For the host itself, three things need checking by running the app. A page Notification should appear through the service exactly once. `Notification.permission` should match the service's answer from the first page load. An exit request from the process service should end the loop cleanly, including while a recording is in progress, since the recorder's destructor finishes the file.